Several source and test files have drifted from the project's agreed code style. Short one-statement functions are spread over four lines, some lines run past the column limit while others are wrapped early, include lists are out of order, and some switch cases cram a statement and break onto one line. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. The files should be brought into line with the project's formatter, with no change in behaviour, so that future changes show only real edits.

In the memo list model, rowCount, columnCount, appendMemos(vector) and holdNewRows each hold a single statement but are written with braces on their own lines. Meanwhile, the holdsSound lambda in data() and the ForegroundRole return run longer than the formatter's column limit. Other files share the same pattern: MemoTable's constructor, append, set and erase; the helpers in the command tests; the include blocks in the list view file; and the case labels in the delete-question test. None of this is a bug. It is simply code that the formatter, probably configured for the project, would lay out differently, so every formatting pass keeps touching it.

I'd rather run the formatter across the affected files than fix spots by hand. Hand edits would miss places and drift again. A single formatting pass gives output the tool reproduces, so later runs leave these files alone. The trade-off is a wide change with no logic in it, so I want to keep it strictly whitespace and ordering: no renames, no moved logic, and the lambda and ternaries in data() keep the same expressions.

The one part that is more than whitespace is include sorting. Qt headers and standard headers get merged and reordered, so algorithm now comes after the Qt headers, and MemoListModel.h moves after LineEditRules.h. That is only harmless if no header depends on something an earlier include pulled in. I need to confirm that the project still builds cleanly after the reorder. For checking, I want the build to succeed and the existing tests to pass with no changes to their expectations. Running the formatter a second time over these files should produce nothing, which shows they now match the style.